The particle step learns which estimator to trace with, and the reflecting estimator's age limit and sub-step fraction, only because the manager copies those fields out of the run's estimator choice into the shared step parameters. The sub-step fraction is even overwritten only when the reflecting estimator is chosen. So the step parameters carry settings that belong to one estimator and that the other ignores, and two places must agree on them. The step should take the run's estimator choice as it is, and each estimator should answer for its own sub-step fraction and age limit.

Today `tParticleStep` is built from `tStepParameters`, the resolved fields and the grid geometry. `estimatorFor` reads `aParameters.estimator` to pick between `tSpecifiedEstimator` and `tReflectingEstimator`, and both are built from the parameters, the fields and the geometry. `subStepLength` scales the Lagrangian time scale by `fParameters.timeStepFraction`, and the reflecting estimator's `agedOut` compares age against `fParameters.ageLimit`. The manager's `stepParameters()` fills the estimator, the age limit and, only for the reflecting estimator, the time step fraction from `fEstimatorChoice`. So the estimator's settings pass through a struct whose other fields, such as the minimum sub-step and minimum height, describe the step itself.

The cause is that `tStepParameters` serves as the only channel into the step, so estimator settings travel through it. I will pass `tEstimatorChoice` next to the parameters into the constructor and on into `estimatorFor`, and each estimator will take it too. The reflecting estimator will keep its own `fAgeLimit` and `fSubStepFraction` from the choice and answer `timeStepFraction()` and `agedOut` from them. `estimatorFor` becomes a switch over `tEstimator` with one case per estimator, so a compiler warning can flag an estimator added later and not handled. Specified breaks out to the common return. The estimator still holds references to the step's own copy of the parameters, so `estimatorFor` is still called with `fParameters` and not with the argument.

I could leave `timeStepFraction` in the parameters and just let the manager set it unconditionally. But then the step still reads a reflecting setting from a struct the specified estimator shares, and the coupling stays. Making the fraction a hook of the estimator, like `startPerturbation` and `gradientSign`, keeps the per-estimator difference in the estimator class. So `subStep` asks `aEstimator.timeStepFraction()` and hands it to `subStepLength` as a new first argument. I will also add a public `timeStepFraction()` on the step that visits `fEstimator`, so code that reports or tests the traced sub-step can ask the step directly. The clamping in `subStepLength` stays exactly as it is: cap at dt_3d, take the remainder when it is not larger, and floor at the minimum sub-step unless less than that remains.

Edge case: the specified estimator must keep the fraction it traced with before. The reflecting estimator's fraction was only overwritten when it was chosen, so the specified one ran with the default in `tStepParameters`. Its new `timeStepFraction()` should probably return that parameter value. That needs a look, along with whether `estimator` and `ageLimit` can now leave `tStepParameters` entirely. Separately, `keepBooks` copies `fRG_u`, `fRG_v` and `fRG_w` into their `_old` fields each sub-step. I am dropping those copies, but whether anything still reads the `_old` fields needs checking before they go.

Elsewhere, the header gets the new constructor and `subStepLength` signatures, the `timeStepFraction()` declaration, and an include of the estimator header. `tReflectingEstimator`'s constructor takes the choice, and the specified estimator's constructor does too. The manager's `loadResolvedFields` passes `fEstimatorChoice` to `fStep.emplace`, and `stepParameters()` stops copying the choice's fields. Any test that builds a step directly will need a choice argument.

A test should pin down three things. The step's `timeStepFraction()` returns the choice's `subStepFraction` under the reflecting estimator. It returns the unchanged default under the specified estimator, even when the choice carries a different fraction. And the reflecting estimator ages particles out at the choice's age limit. The existing sub-step length behaviour at the bounds should also be checked against results from before.